Parts of the code don't match the project's clang-format style, and this file is one of them. There are overlong wrapped signatures, a one-line lambda with several statements, and comments aligned with extra spaces. A whole-tree format run should leave no diff, so that style noise stops cluttering real changes.

In this file the drawLine signature wraps after the line parameter, which is earlier than the configured column limit requires. The flush lambda in ListMarkup::parse puts two statements on one line. The trailing comment after the return in hiddenPart is padded with three spaces. clang-format would rewrite all three, so every format run yields a diff here. The same kind of drift probably exists across the project: aligned trailing comments in headers, compressed switch cases, one-line function bodies, packed initializer lists.

I'll apply the formatter's output as it is rather than tune the config to match the current hand layout. Keeping the tool authoritative is simpler than arguing over individual cases. Nothing changes in behavior: no tokens or logic move, only whitespace and line breaks. The check is that the existing tests still pass and that running the formatter again produces no changes.